Several DiskModel test suites each build their test environment the same way by hand. They clear QSettings, start from DiskModelEnvironment::system(), and stub out snapshotSummary so that no real snapshot lookup happens. Some then override volumes or the stop grace period on top of that. The three-step preamble is copied in the hung-file-system tests, the move tests and another harness. Every copy can drift, and a new test can easily forget one step. I want one shared way for these tests to get a clean, snapshot-free system environment.

Right now each test or harness repeats the same setup before it constructs a DiskModel. It calls QSettings().clear(), takes DiskModelEnvironment::system(), and replaces snapshotSummary with a lambda that returns std::nullopt for any path and stop_token. Tests that need more then set volumes, or stopGraceMilliseconds, which is 200 in the scan-stop test. Two of the hung-file-system tests do nothing beyond the preamble and pass the environment straight to the model. The only cause of the duplication is that no shared fixture exists for this baseline.

I'll add a helper, testing::systemWithoutSnapshots(), in a test header named disk_model_fixtures.h. It does the settings clear, the system() call and the snapshot stub, and returns the environment by value so callers can still tweak fields afterwards. The two other test files include disk_model_waits.h. Swapping that include for the new header means the new header probably has to carry or include whatever wait helpers those files used, which still needs checking. A helper function fits better than a base fixture class: the call sites are a mix of free-standing TESTs and structs with their own environment() methods, and a value-returning function slots into both.

Ordering matters here. QSettings must still be cleared before DiskModel reads anything, and that still happens because the helper runs before construction. Overrides applied after the helper, such as volumes and stopGraceMilliseconds, must survive, which they will since nothing reassigns them. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared setup is equivalent to the copies it replaces.